The exporter now sends a column that mixes cell types to Arrow as a plain type unless the caller asks for a union. Mixes of integers and doubles become float64, and any other mix becomes the text to_csv writes. The fuzz target's Arrow check has not caught up. It still expects every exported cell to come back exactly as stored, and it never asks for unions, so that path goes untested. The check should expect the right form for each column, and it should also test union exports, both dense and sparse.

Today check_arrow calls export_table with a null requested schema. It reads every cell back with arrow_cell and requires same_cell against the column's own cell. check_import imports each exported column back, once whole and once from a third of the way in, and compares the same way. That only made sense while a mixed column came out with its types intact, probably as a union. With the new default a mixed column comes out as float64 or as string views. The old comparison now faults on any mixed column, and a requested union is never exercised.

The harness needs its own statement of the rule so it can predict the exported form. I find the types present among the column's non-missing cells as bits by type index. If fewer than two are present, the column is exported as it is. If any type other than int and double is present, it becomes text. If every integer lies within plus or minus 2^53 inclusive, it becomes double, and otherwise text. The inclusive bound at exactly 2^53 is the edge I want the fuzzer to press on. Missing cells have to be left out of the type set, or a column of ints with gaps would look mixed.

From the predicted form I build the expected cell. In double form the cell goes through numeric_reading. In text form a string stays as it is, an int goes through format_int, a double through format_double_lossless, and a bool becomes the digit 1 or 0, matching what to_csv writes. I also require the field's format to be "g" or "vu" for the two converted forms. That checks the exported type directly, not just the values. check_import gets the form too, because the imported column holds the converted cells rather than the originals.

For unions I could hand-write a schema per test, but the table itself tells me which columns mix. So I build a requested schema: a struct naming only the mixed columns. Each one is "+ud:" or "+us:" with its present types in type order and the type indexes as codes. The children are int64, float64, string view and bool. This assumes the type indexes run int, double, string, bool; I should confirm that against the constants. The schemas point into each other, so the storage must not move. I reserve the vectors of format strings and children before filling them. Reserving matters for the strings, since a short string's c_str would move on reallocation. I also make the holder non-copyable. When a union is requested, every column is expected as it is, since the union keeps the cells.

To cover both union layouts without doubling the work, the table read gets a dense request and each derived table a sparse one. Every table still gets the default export first. Columns the request does not name should come out in their default form. Here I expect them all to be single-typed, hence own form either way.

The exporter side has its own text_views and byte buffers for texts that do not fit inline. Those are exercised here through the "vu" check and the sliced import, which starts at an offset into the views. A refused export of non-UTF-8 text still has to leave no stream, under both requests.